When the sample company keeps its working file in a server folder, damage to that file is not reliably caught before the file is used. The damage should be found on every way into it: at start, at a company switch back to it, and at the login after the first start's choice of a server folder. Each time, the damage should be told with the file named, and a restore offered with the automatic backup beside it proposed first. Nothing should be written to the file, its version upgrade included, until it passes. If the restore is declined at the login, the login window stays open.

The header of the damaged-at-open test promises the check only where the program opens a company file at start and at a company switch. In practice that means the file in the program's folder. Settings 1 and 2 of the sample database can send the sample company's working file to a server folder instead. Setting 1 set to "2" means the server folder was chosen before; "0" means the first start asks. In that case the login is what reaches the file, and it probably opens and upgrades the file without the same check. A torn customers page on a file one version behind could then be written to before anyone is told. That would spoil the untouched-file promise and maybe the backup restore too.

I want one rule: every way to the server file checks it before the login reaches it. I don't want a second copy of the check bolted onto the login. The check should run while the splash stands, as it does for the program folder's file. Main already knows the server folder from the settings, so it can check that file there. The login's open only needs the check when Main did not run it, which is the first start's choice. To keep logins and switches from repeating a slow quick check, I'll record in the app state which files have already passed, under a name like CheckedCompanyFiles. Once a file is recorded, it is not checked again for the rest of the run. The second test file pins this down: one check across two logins and a switch back, and a second check only after ResetAppState.

That record changes the existing tests. The loop over kinds of damage must clear CheckedCompanyFiles before each kind, since each kind stands for a new run. Likewise the MainStart quick-check test needs ResetAppState where it restarts. Otherwise a file that passed earlier would skip the check and the damage would go unseen.

The login is the awkward edge. A declined restore there must not end the program, because the login window is what the user can still act on. It must not count as a failed login attempt either. The question box comes up during the login's open, probably under a wait cursor, so the box has to show the arrow and put the wait cursor back afterwards. I'll cover that with its own test in the LoginEnd file. When the restore is accepted at the login, the login carries on to the main window without a second click.

For the test I'll derive a fixture from DamagedAtOpen. It writes an older-version copy of the sound file, with user_version at byte 60 set to kSchemaVersion minus one. It tears the customers page of that copy into the server folder, and puts the encoded sound copy at AutomaticBackupPath beside it. A main-window opener counts openings.

Each of the three ways is run twice, once declined and once accepted. Declined must give exactly one yes/no box, naming the file and the backup path in native separators, with the file byte-identical and no main window. Away from the login the program ends and the splash is gone. At the login, the login window remains and the program does not end. Accepted must restore the automatic backup and open one main window with one box and no end. The open database must be the server file, with quick_check "ok", user_version at kSchemaVersion and 30 customers. That proves the upgrade ran only after the restore. Between tries I delete the splash and login windows, call ReleaseLoginStamp, close the database and clear the checked files, so every try is a fresh run.